Two whole-frame benchmarks each carry their own copy of the same setup. Both define the 4K frame size, the code that loads the AE plug-in once, and the generator for evenly spread opaque 8-bit noise. Nothing keeps these copies alike, so if one is tuned the two benchmarks quietly stop measuring the same frame. The wanted outcome is one shared definition that both benchmarks use, with the frames and plug-in loading kept exactly as they are today.

This file, which benchmarks the AE plug-in beside an OFX path, defines its own kWidth and kHeight (3840×2160). It also has AePlugin, a function-local static that loads TINTRA_PLUGIN and prints an error if loading fails, and Noise8, a cached 8-bit opaque frame filled by an LCG seeded with 12345. The render benchmark has near-identical copies: Plugin, and a Noise(depth) that builds the same 8-bit pixels and then converts the depth. I'm moving the size, the plug-in loader and the 8-bit noise into one header in a bench namespace, as inline functions whose static locals cache the plug-in and frame. Each file then pulls these in with using-declarations, so call sites keep their short names and their bodies don't change. kHue, kChroma, kAlpha and OfxHost stay local, since only this file needs them.

The render benchmark derives its 16-bit noise from the shared 8-bit frame with ConvertDepth, not from a depth parameter on the shared generator. That keeps the header small and makes both depths come from one pixel source. Its Plugin becomes a thin wrapper, so existing callers are untouched. The shared frame must stay bit-identical to today's: the same seed, constants, shift pattern and alpha of 255. Both benchmarks should still build and report against the same frame.